Setting the visible text autokerns every newly visible pair one at a time, on a single thread, so reworking a long sample is slow. There is also no way to see how much memory an autopair set keeps for its records and their measurements. Pairs should be kerned in parallel, with the cache still receiving them in text order. The memory kept should be reportable, for instance per frequent pair in the rework benchmark.

Today set_visible_text walks the text and calls a visit lambda on each pair. That lambda runs set_visible_pair, which enters the pair, autokerns it and adds it to the cache before moving to the next pair, so all the work is serial. I want to split this into two stages. A private enter_visible_pair records the pair in visible_pairs and returns the record index only when the pair is new there, has a record and is autokernable; otherwise it returns ZV_NO_RECORD. Pairs with 65535 on either side, such as the leading sentinel, are skipped. After that, autokern_into_cache runs records[i].autokerned through zvparallel::for_each and then adds the records to the cache serially, in the order given. This keeps the cache order deterministic and confines the concurrent work to per-record state. This should probably be confirmed for autokerned. The Kerned tally is then taken from the cache afterwards.

I also add a public kept_bytes so the benchmark can report KB per pair and master, since ZVsource is gaining packed histograms. A test should check that the kerning values and cache contents match the serial path, that the count of one versus many kerned pairs still picks the same return record, and that appending a single glyph kerns only the new pair.